The model 340 file and the VAT register disagree on which VAT lines are operations. The file records any line with a base or quota, always the first line, and only the first line for capital goods and intra-community acquisitions. It also includes lines marked not liable to VAT. The file should declare exactly the lines the register prints, so the return matches the books.

Today LineaEnLibroIva in the register decides which lines print. It skips a line with no base, quota or surcharge. It prints any line not marked "No", exempt ones included. A "No" line prints only if it has a base, its regime declares VAT and DestinoLineaIva gives it an informative destination. AnadirEntrada340 uses its own rule instead: line 0 always, other lines when base or quota is nonzero, and only one line in the Inversion and Intracomunitarias books. So a not-liable line lands in the file, and a capital good's second rate is lost. I'll lift the register's rule into a shared LineaLibrosIva next to DestinoLineaIva, taking the line plus its quota and surcharge. Both the register and the 340 importer will call it, rather than patching the importer's lambda to mimic the rule.

Entrada340 needs the deducible marks per line, and the reader has to fill them. The 340 call passes regime "G" because the file takes only general-regime entries. An entry with no qualifying line now returns before any name checks. The mark is compared trimmed, which the register did not do before. Tests should cover these cases:
- a "No" line without an informative destination gets no record;
- exempt and quota-only lines get one;
- later rates of a capital good are recorded;
- an entry with no operations adds nothing and raises no error.